Several places read a file's first bytes to tell its kind, and each does it its own way. One of them opens the path without checking that it is a regular file, so a FIFO named like an .xml file can stall a conversion. Sniffing should be shared and should read only regular files.

In PlatformImportCommand, a local firstBytesOf opens the path through OpenRegularFileForReading and reads 8 bytes. The arriving-file router has an almost identical copy, plus its own startsAsWorkbook check. The converter's firstBytesOf is the one that goes wrong: it opens the file with a plain QFile::open and reads 4096 bytes, so a FIFO can hold it up. Fixing only that copy would leave three near-duplicates. So I am putting FirstBytesOfRegularFile(path, count) next to CheckRegularFile in the regular-file reading module. It returns empty bytes when the file cannot be opened, and the reader that follows says why.

Here I keep only the byte count as an 8-byte constant and pass it to that helper. The zip and compound-file signatures are also repeated in other places. Those should go through WorkbookFormatOfContent, while the foreign-file check still treats any zip as needing a look at its entries. A test should pin down two things. A FIFO under an .xml or .gift name returns empty bytes without blocking. A workbook renamed .txt is still routed to import.